Every note grid (state machine, net inputs, password flags) still fills itself through a hand-written loop over the grid view, and some windows also set their own bilingual header titles, so the model's titles are not used. The same header texts and cell-copy code now exist in several places, and they can drift apart: when a view changes its column titles or red marks, one window may still show the old ones. I want each grid to take its column titles and cells, red marks included, straight from the view it shows. Every window should then agree with the model, and with print output.

Today this file has a helper, setColumns, that builds a QStringList from view.columnTitles, sets the header labels, and then widens each column to the largest of the view's width, the header text width plus 14, and the longest cell plus 10. After calling it, refreshStateGrid and refreshNotesGrid each walk view.cells themselves and call setCell. The state grid passes false for red on every cell. Other windows such as the net-inputs and password-flags forms have the same loop again, and on top of it they hardcode their header labels with qtext pairs in UpdateLanguage. So the titles and cells from the model get copied in four slightly different ways.

I'll give TNoteGrid one method, showView, that sets the header labels from columnTitles and then fills every cell with setCell(r + 1, c, ...). The rows are 1-based there, as setCell expects. That puts the filling in one spot that every form shares, rather than leaving a free helper in this file that the other forms can't reach. The grid header then needs to include the model's tables header for GridView. This file keeps only the width logic, renamed to fitColumns. It now reads the header text straight from view.columnTitles by index, since there is no local titles list anymore, and it still stops at the smaller of view.columns() and grid->columnCount(). In refreshStateGrid I keep the per-item colouring loop after showView, because it depends on the items already existing.

There are a few edge cases. showView takes red only when c < red.size() && red[c], so a view with a short red row makes the extra cells black instead of reading out of range. It loops over cells.size() per row rather than view.columns(). One behaviour shifts: the state grid used to force red to false, and now it follows view.red. The colour set afterwards by stateTableCellColour still overrides the foreground, though. The net-inputs and password forms drop their hardcoded headers and just call showView, so their titles now come from the views. Those views need a look to confirm they carry the same bilingual titles.

A test should check that showView sets the header labels to the view's titles, puts cell text at the 1-based row, and marks red only where view.red says so, including when a red row is shorter. It should also check that fitColumns never makes a column narrower than the view's width.